The result-view tests build their fixture tables by running the setup SQL through the very view they are testing. So the fixture depends on the behaviour under test, and any change to how the view runs statements or fills the grid can break setup before a single test runs. The database should be fully seeded before the connection opens, independent of the application. Separately, one assertion about a failing statement claims the grid was emptied. It should instead state what the grid really holds after a failure that happens before any rows are read.

Today initTestCase writes an empty results.sqlite with an ofstream, because the driver never creates a missing file. It then opens the ADO connection, calls NewFrame and pushes the CREATE and INSERT statements through Exec. That includes the recursive CTE that loads 1000 rows into nums. Every statement goes through the view and its grid-filling path. I am reworking FillGrid to clear and append columns in one step each rather than one at a time, and I do not want the fixture to ride on that code. The cleanest split is to have the sqlite3 command-line tool create and populate the file in one script before the connection opens. sqlite3 creates the file itself, so the empty-file trick goes away, and the NewFrame in setup is no longer needed because init already calls NewFrame before each test.

The cost is that the test now needs an sqlite3 executable on the PATH. I wrap QProcess::execute in QCOMPARE against 0. If the tool is missing, execute returns a nonzero code and setup fails loudly instead of leaving empty tables behind. Passing the whole script as one argument works because sqlite3 runs a trailing argument as SQL, so the semicolons between statements matter.

The failing-statement check also needs correcting. The statement fails before FillGrid is reached, so nothing clears the list. The previous run's rows are still there behind the hidden control. Asserting a count of 0 describes a walk that never happened. The test should pin that m_bShowMessage is set, the message is non-empty, the list is hidden, and column 0 still holds 1 through 202 from the earlier run. ExpectGridColumn0 states that directly. The following case, where the failure arrives mid-read, still checks that the rows before the failure stay.